Bundle downloads buffer the whole reply body in memory and only look at it once the reply has finished. The direct-download path and the dashboard-function path also each have their own copy of the final steps: the empty check, the signature and quarantine refusals, caching and registration, and the user-facing messages. The two copies can drift apart. I want the body of a successful bundle reply to be collected as it arrives. Both delivery routes should then end in one shared delivery step, so that a bundle from either source gets the same checks, the same outcomes and the same messages.

Today `handleDirectDownloadReply` takes only the reply. It compares the reply against `directDownloadReply`: a stale reply is sent to `deleteLater` and ignored, and a current one clears the member and sets up a `qScopeGuard` to release it. After the redirect and retry handling, it calls `reply->readAll()` and gives the bytes, the `kBundleSignatureHeader` value and the URL to `registerDirectDownload`. That function rejects an empty body, then calls `refuseUnsignedPayload`, `refuseQuarantinedPayload` and `cacheAndRegisterPayload`, and emits `externalResourceLoadFinished`. The dashboard-function path keeps its own `registerDashboardFunctionPayload` with a parallel sequence.

I want the body to stream into a bundle while the reply is a success. The plan is to set up a stream next to `limitBundleBody` at request time and hold it behind a shared pointer. The finished lambda captures that pointer by value, so the bundle stays alive until the handler runs. The handler then turns the stream into a bundle. One delivery function, told which route it serves, runs the checks and the registration. That replaces the two register helpers. I could have kept `readAll` and just merged the two helpers, but that still holds the whole body at once and leaves the size limit and the collection of the body unconnected. The stale-reply and release logic also repeats in both handlers, so I am moving it into a shared `http::takeFinished` that hands back a finished-reply value, instead of keeping a scope guard in each handler.

There are edge cases to keep. A redirect or a retried reply must never register anything. Only the reply that actually carries the bundle supplies the signature header and the source URL, as the existing comment says. An empty body must still fail with "Downloaded RCC file is empty.", and an invalid resource must still report its own message. I need to confirm that the shared delivery step keeps both of those messages for the direct route. It probably also needs to keep `acknowledgeDashboardUpdate` and the success message. A stale reply must still be released without touching the member. The size limit now reports oversize through a callback instead of an internal abort, so I need to check that the stream stops collecting once the body is too large.

Other parts have to move with this. `http_request.h` and `redirect_policy.h` move under `net/`, so the includes change. The dashboard handler gets the same signature. `refuseQuarantinedPayload` and registration take the bundle type, and the dashboard redirect uses a shared `redirectedRequest`. Tests should cover these cases:
- A signed direct download registers and emits success.
- An empty body fails with the same text as today.
- A stale reply is ignored and released.
- A redirect hop registers nothing.
- Both routes reject the same unsigned or quarantined payload in the same way.